The tests for unusable settings locations check two cases unevenly. When the configuration folder sits below a regular file, the test checks the width default and the window size and tries a single-key save, but not the zoom default. When the settings file is itself a folder, it checks only the zoom default and the main save. Both cases should give every default and refuse both kinds of save, so they should be held to the same checks. The rest of the file is also wordier than needed, and its opening comment describes details the tests no longer stress.

Two separate slots cover unwritable places today. `folderUnderARegularFile` writes a file called "blocker" and points XDG_CONFIG_HOME below it. It then checks that `NewFileWidth` comes back as 640 and the window width equals `kScreen.widthTwips`, that `SaveMainSettings` and `SaveSetting` both fail, that `GetSetting` returns its fallback, and that the blocker's bytes are untouched. `settingsFileIsADirectory` makes the settings path a folder, checks only that `zoomFactor` is 4 and that `SaveMainSettings` fails, and confirms the path is still a folder. Neither slot checks all that the other does, so a regression in the single-key path when the file is a folder would go unnoticed.

I want one slot that runs the same body for both situations. I'll loop over a boolean `fileIsFolder`. The first pass uses the blocker setup. The second repoints XDG_CONFIG_HOME at `m_folder->path()` and creates the settings path as a directory with `QDir().mkpath(mainFile())`. Each pass loads fresh and requires all three defaults in one `QVERIFY`: width 640, zoom 4, window width from `kScreen`. It then sets `NewFileWidth` to 100, expects both saves to fail, and expects `GetSetting` to return "False". After the loop I check that the path is still a directory and that the blocker still reads "not a folder". The second pass doesn't touch the blocker, so checking it once at the end is enough.

The obvious alternative is a `_data` table with two rows, like the malformed-file test uses. The two setups differ in code rather than data, though: one writes a file and sets an environment variable, the other makes a folder. A table would need a setup-kind column and a branch anyway, so a plain loop is simpler. Order matters in the loop. The folder case has to run second, because it changes the environment the first pass relies on. I'm assuming the fixture restores XDG_CONFIG_HOME between slots; that needs a quick look in the init code, since `readOnlyFolder` follows and expects a writable location.

`readOnlyFolder` skips under root with a message naming the old slot. That message has to name the new slot, or it points at a test that no longer exists. Its body stays as it is, apart from dropping blank separator lines.

Elsewhere I'm only tightening, without changing meaning. In the `CheckIniText` row check, the separate comparisons of `ok` and of `reason.isEmpty()` collapse into one condition: `ok` matches whether `faultLine` is zero, and the reason is empty exactly when `ok` is true. The `check.line` comparison stays separate. The cost is a less specific failure message, which is acceptable because the line number still prints on its own. In the malformed-file test, the two range checks merge and the "reading alone copies nothing" note moves into the preceding comment. The long `newRow` entries go onto single lines. The opening comment drops the mention of going through the main window's load and save.

What the combined test must pin down is this: in both unusable layouts, loading yields every default; both whole-file and single-key saves report failure; a read after the failed single-key save sees no stored value; and nothing on disk is altered, with the folder staying a folder and the blocker keeping its content.